Both levelling programs, flat and straight, share a set of measurement-screen tests. None of them covers what happens when a point is stored, or what happens to the screen switch the set-up key or the results key held back while a point was being measured. Each controller uses its own names for these steps, so the two could drift apart without anyone noticing. I want one shared case, run for both programs. It should check that storing puts the template reading on the focused point, and that a held-back screen opens exactly once, whether the program runs it directly or a store triggers it.

The shared measurement cases are typed tests. Each program instantiates them with a traits struct that supplies a fixture and a QuestionOpen accessor. The existing cases cover a full point losing its oldest reading, a reading that arrives during the cancel question, and a route step that is still waiting when the screen closes. Storing is not covered, and neither is the deferred switch that the controllers keep in m_iPendingSwitch. The flat controller calls these steps StoreMeasurement and ExecutePendingCommand. The straight one calls them StorePoint and ExecutePendingSwitch. So the shared test cannot call either pair directly.

I'll extend the traits rather than add a common interface to the controllers. Store(controller) and RunDeferred(controller) forward to each program's own method. ShowTheResultsTableLast() sets the program's results window so the results table counts as the last results screen. Renaming the controller methods to match would reach into production code only for a test's convenience, and the traits pattern is already how these cases bridge the two programs. The file's header comment has to list the new traits. I also need to include the level window manager header, because the results key's target is CLVWindowManager::WINDOW_RESULTS_TABLE, while the set-up key's target is the common CJXWindowManager::WINDOW_DIMENSIONS.

For storing, I measure once and answer Y 0.4, then check that the point has one reading and delete it so the point is empty. I then store and expect exactly one reading whose first-plane Y is 0.2 and not the 0.4 I answered. That shows the stored reading comes from the template that stays with the screen, and it shows storing does not use up the template.

The deferred switch gets a small table of cases. Pending 1 should switch to the dimensions window, pending 2 to the results table, and pending 0 should run nothing and return false. After each run the pending value must be back to 0, and a second RunDeferred must return false. That is the "opens once" guarantee: a stale value must not reopen a screen.

The last check covers the path users actually take. I set pending to 1 while a point is open and then store. The point should end up with two readings, and the manager's recorded switches should contain the dimensions window exactly once. This ties storing to running the deferred screen. Finally, I register the new case in REGISTER_TYPED_TEST_SUITE_P and add the trait functions to both the flat and straight traits structs, or a program whose traits lack them will not compile the suite.